Every folder listing makes itself the active one through a single global pointer. This includes listings made by lumora-cli commands that never show a folder window. The counters the rest of the program reads therefore depend on whichever listing was built last, and separate tests or contexts cannot stay apart. The active listing should belong to the program's context. Only a listing shown in a folder window should take that slot.

Right now the cFolderListing constructor sets a file-scope activeListing to this, and the destructor clears it if it still points there. ActiveFolderListing() and FolderCounts() read that pointer. The default constructor adds a second hidden dependency, because it reaches for globalOptions and SystemVolumes(). The option globals are going away into cSettings, so that constructor can no longer stand anyway. I want the slot to be an object the caller owns, probably held in cAppContext, and passed in explicitly.

The plan has two constructors. One takes only the options and volumes and leaves any slot alone, which is what the CLI listing needs. The other also takes a cActiveListing, stores a pointer to it, and calls Enter(this). The destructor calls Leave(this) only when a slot was given. The "clear only if still current" check probably moves into Leave. FolderCounts becomes cActiveListing::Counts, returning a static empty record when no listing is active. Callers of the old free functions and the default constructor still need a look.

The test should cover three cases. A nested listing becomes the active one. A listing built without a slot does not displace it. When the nested listing goes, Get() is nullptr and Counts() is all zero.